The thread pool is meant to keep working when the system refuses to start a worker thread, for example under a process or memory limit. Today that fallback cannot be tested without really exhausting resources. An allocation failure while starting workers is also not handled as a refused start and escapes instead. Fits should carry on with whatever workers did start.

Right now the Pool starts workers with emplace_back inside a try. It catches only std::system_error, then sets threads_ to workers_.size() + 1 and stops. A std::bad_alloc, whether from growing workers_ or from std::thread's own bookkeeping, is not caught. No test can drive this path without hitting a real limit. I will route every start through a small start_thread helper. It consults an atomic count of remaining allowed starts, where the maximum value means no limit. When the count reaches zero, the helper throws the same system_error that EAGAIN produces. The header exposes this as limit_thread_starts(std::optional<std::size_t>), with nullopt restoring the default. I prefer this to mocking std::thread, because the real catch path runs unchanged.

I will do the reserve inside the try and add a bad_alloc catch with the same fallback. The case of zero starts must leave the caller alone as the pool. The test sets 4 threads and allows 0, 1 and 2 starts. It then checks four things: the loop returns Ok, every task runs exactly once, num_threads() equals allowed + 1, and a non-caller thread runs a task only when starts were allowed. So that a slowly scheduled worker still gets a task, the caller spins in one task until a worker runs one, for at most 10 seconds. The test resets the limit afterwards.